Every JPEG capture on a logged-in camera today starts from scratch: a new connection and a new authentication exchange, so each picture costs the Digest challenge round trip on top of the real request. Login has already proven the credentials against the camera, yet that work is thrown away. Captures made through a login handle should reuse the connection and authentication that login established. A picture after the first challenge should need a single request. Captures should still recover if the camera restarts and forgets what it agreed to. Unknown handles must still be refused as before.

Right now NET_DVR_Login_V30 checks the credentials by calling FetchPicture, which opens a fresh libcurl handle, fetches, and cleans it up. NET_DVR_CaptureJPEGPicture then looks up the CameraAddress through CameraOfLogin and calls FetchPicture again, so every capture pays for a new TCP connection and a new challenge. The fetch layer now has a Connection that keeps its handle and auth state, serialises exchanges with its own lock, and retries once with a fresh handle on 401/403 after a prior success. The preview already holds one of its own. What is missing is a Connection per login.

I'll build the Connection in login and do the verifying fetch through it, so the handle that ends up stored is already authenticated. Under the library mutex I push it into a new deque in Library right beside logins, using the same handle index. The two deques then always have the same length. Captures fetch it through ConnectionOfLogin, which copies the shared_ptr under the lock, so a capture keeps it alive without holding the library mutex during the network exchange. I use shared_ptr rather than storing Connection by value because the deque entry and an in-flight capture both need to own it. If a login fails, its Connection is simply dropped. Connections are kept until the process ends, like the logins.

In capture, CameraOfLogin has already rejected unknown handles with NETCAM_E_PARAMETER. Because both deques are filled together, a known handle always has a connection, so dereferencing is fine. Concurrent captures on one handle now wait for each other on the connection's lock instead of running in parallel. Tests should check that a second capture makes only one request, that a camera answering 401 after a restart still yields a picture, and that an invalid handle still gives NETCAM_E_PARAMETER.